When the instrument's output was already on when the link opened, the connect sequence switches it off, and nobody is told. The operator can't tell why the output dropped. The link layer should report that event to its listeners, so the link area can show a notice about it.

Today the LinkObserver struct only carries callbacks for connected, disconnected, lost, retry and restored. The Link* notify functions cover only those same events. The connect sequence does stop a running output, but that never reaches the UI, so the link area can't explain it. I'll add an OUTPUT_STOPPED_ON_CONNECT_CALLBACK member taking the LinkPeer, with a comment saying the output was running when the link opened and the connect sequence has just stopped it. I'll also add LinkNotifyOutputStoppedOnConnect beside LinkNotifyClosed, so the link code fires it the way it fires the other events.

The member goes between LOST_CALLBACK and the retry callback, and every observer is aggregate-initialised by position. So each existing initialiser has to gain an entry in that slot. The test observer that only logs can pass nullptr there. That means the notify function must skip null callbacks, and I still need to check how the other notifiers treat null. The link area will fill the slot and show a timed notice.

A test should check three things: the callback fires once with the current peer when the connect sequence stops a running output; it does not fire when the output was already off; and a null callback is skipped without trouble.